When a recording fails to start, for example because the output file name cannot be set, the later stop still logs the stop and writes a log for a video file that was never created. A recording that never ran should not be reported as recorded. The observer should instead be told clearly that nothing was recorded.

Today CaptureGraph::StopCamera returns early only when there is no current source. Otherwise it reads the dropped and not-dropped counters, tears down, and calls KeepStoppedRecording whenever was_recording is true and the session's video_file_name is non-empty. If StartCamera failed partway, was_recording is still true and the name is still set, so a log is kept for a file that does not exist. The state that really tells me whether frames flowed is state_. I need to capture whether it equals GraphState::Running at the top of StopCamera, before teardown changes it, and add that to the condition. Deciding this in the controller instead would repeat knowledge the graph already has. The controller probably also handles the stop line itself, which I still need to check.

On the controller side, StartVideo returns the failed result silently. When recording, it should warn that nothing was recorded into the file. A test should fail SetOutputFileName and start a manual recording. It should check for that warning, check that stopping writes no "Stop recording at" entry, and check that no log file exists.